The core single-selection list can end with a partly cut-off row at the bottom, depending on how tall the current style makes a row. It should behave like a Windows list box and only ever show whole rows, whatever the style or widget size, so no half-visible item appears.

Today this header declares a QListWidget subclass that only overrides selectionCommand, which keeps one item selected once a selection exists. Nothing ties the widget's visible height to the row height. Whatever height the layout gives it is used as-is, so the last visible row is often clipped. Row height depends on the style and font, so I can't bake in a fixed number. I need to recompute whenever any input changes: on resize, on style or font changes (which arrive through changeEvent), and when rows are first inserted, because before that there is probably no row to measure.

I'll put the adjustment in one private helper, ShowWholeRows, and call it from those three overrides, each forwarding to the base class. I'd rather trim the viewport so it holds a whole number of rows than fight the layout with a fixed size. The helper still needs to handle an empty list and a height smaller than one row. A test should check that, after a resize and after a style change, the viewport height is a multiple of the row height.